On Windows, a new start of the program can fail to become the listening instance even though no instance is running. When a later start opens the named event to ask the running instance, its handle can outlive that instance. The next start then finds the event still there, reads it as "someone listens", and refuses. Whether an instance is running should be decided reliably, one per installation, and an instance that has ended must never block the next one from listening.

Today InstanceChannel::listen on Windows creates a manual-reset named event and treats ERROR_ALREADY_EXISTS as "another instance listens there": it closes the handle and returns false. The event's existence therefore stands in for "an instance is alive". That is wrong. Any process holding a handle keeps the event alive, including a later start that opened it to signal the previous owner. If the owner ends while that handle is still open, the event lingers with nobody listening. The next start is refused anyway.

I don't want to patch this by probing the event or retrying. I want a separate instance lock with a tryLock that decides who is the single instance, keyed per installation so two installations don't collide. Once only the lock holder calls listen, whatever event it finds can only be left over from an instance that has ended, or held open by a later start that is asking. So listen should simply take over the existing event rather than fail. The header comment on listen needs to say this, and the code comment in listen should say why an existing event is fine. Callers elsewhere probably need to take the lock before listening, and that still needs a look.

The old test for a refused second listener no longer fits. One test should pin down the lock. It should be taken once, and calling tryLock again while holding it succeeds. A second holder under the same key is refused, a different key succeeds, and after the first is destroyed the second can take it. A second test should open the event from outside, end the listener, and check that a new channel still listens. A SetEvent through the stale handle must reach it, with takeRequests counting exactly one.